The test sources, this deletion-dialog test included, have drifted from the project's formatting conventions. Many lines run well past the column limit: long QCOMPARE assertions on captions and geometries, the sample family table, and QTest::newRow data chains. Include groups in a sibling test file are also out of order. This makes review diffs noisy and means any run of the formatter rewrites unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with wrapped lines and sorted includes. Behaviour must not change at all: the same rows, values and assertions as before.

The test for the recipe-deletion dialog, TFrmSuppRecette, is correct but badly shaped. The `families` table puts the whole Desserts entry, with its three recipes Flan, Clafoutis and Éclair, on one line. The appearance test compares the MyLabel1 caption and the MyButton1 and MyButton2 geometries in single long lines. The `deletingStandsOnTheNextRecipe_data` rows chain six streamed values each, and four of those rows run far past the column limit. The short rows, such as "only one", already fit.

The cause is simply that these lines were written without running the formatter, and the sibling test files have the same drift. The fix is to reformat to the style the formatter produces rather than to restyle by hand. Hand wrapping would just be undone the next time anyone formats. Hand wrapping could also be tempting to regroup the data rows into columns, but the formatter would fight that too. So I let its choices stand. Long QCOMPARE calls break after the first argument, with the expected value indented on a continuation line. Nested brace initialisers break before the inner list. A newRow chain either stays on the newRow line and aligns its continuation `<<` under the first one, or breaks right after `QTest::newRow(...)` and indents the chain. Which of the two it picks depends on the width, and I don't override it.

Since this is formatting only, the edge cases are about meaning, not layout. Every string literal must stay byte-identical. That includes the accented "Éclair", "Velouté" and "Entrées", the misspelt caption "Supression de la Recette :", and the trailing space in the window title. Wrapping must never split a literal. If the formatter splits a long literal, as it does for an SQL insert statement in another file, the concatenated pieces must give exactly the same text. The `_s` literals inside QStringList initialisers stay as they are. Each row's column order must not change: family, index, button, remaining titles, expected current recipe, stored count. The "Annuler" row still ends with 4 and "close box" still uses an empty button name.

The same pass covers the related files. The book-fixture helper's `familiesOf` returns and its button-hint data rows get the same wrapping, as do the move-dialog test's assertions and data rows. In the database test, the engine message constant is wrapped and the fixture's insert list is reflowed. Its include block is re-sorted, so RecipeDatabase.h and the firebird headers join the alphabetical group in the formatter's order. That reordering is harmless only if those headers don't depend on include order, which I should confirm by building.

No new test is needed, because none of these files changes behaviour. What pins this down is that the existing suites still compile and pass with the same row names and the same expected values, and that running the formatter again over these files produces no further changes.